Every maker record asks for the PID namespace again, even though a process never leaves the PID namespace it started in. The namespace should be looked up once per process, the same way the start time is already cached. A forked child must still get its own value.

Today OurMakerRecord caches the process start time in static atomics. It checks them against getpid(), so a forked child, which has a different pid, reads /proc/self/stat again. The namespace is handled differently: record.pidNamespace comes from a fresh PidNamespace() call on every record. That work repeats needlessly, because a process stays in the PID namespace it started in. Caching it the same way gives one lookup per process, and both cached values are refreshed together when the pid changes. I would rather reuse the pid-keyed guard than add a separate one-shot static, because a function-local static initializer would carry a stale value into forked children. BootId() is still called per record here. Whether it caches internally, or should, needs a look.

The same small race as before remains. Two threads can both see a mismatched pid and both store values, but those values should be the same, so it is harmless. The knownPid store comes last. A test should create two records and check that both carry the same namespace as PidNamespace(). It should also check that a forked child produces a record with its own pid and start time, and a namespace that matches a PidNamespace() call made inside the child.